The setup-action tests repeat the same block of entries in several places: the four account fields (client code, site code, password and its confirmation) and the four proxy fields (host, port, user, password). The fixture's valid-entries helper sets the account fields inline, and two tests copy both blocks by hand. When any of these fields or values changes, every copy has to be edited in step, and they can drift apart. I want the account and proxy entries defined once in the fixture and reused. The tests should keep checking exactly what they check now.

Right now the `SetupActions` fixture has a `Valid()` helper. It sets the language and keyboard index, then calls `Set` for `CodeClient`, `CodeKelor`, `AccountPassword` and `AccountPassword2`, then calls `Shop` for a UK shop. `ResultsHoldEveryChoiceAndEveryRun` sets those same four account fields by hand, and so does `TheProxyGroupMayReadThePassword`. Both of those tests also set `ProxyHost`, `ProxyPort`, `ProxyUser` and `ProxyPassword` with identical values. That makes three copies of the account block and two of the proxy block. This is plain duplication in test setup, with no defect behind it.

I'll add two small fixture methods, `WithAccount()` and `WithProxy()`, each setting its four fields with the current values. `Valid()` will call `WithAccount()` in place of its inline lines. Calling `Valid()` from the two tests would not work. The first test sets country fields through `Shop` after its proxy setup. The second sets `ID_LANG` to `ID_LANG1` and uses a US shop, so `Valid()`'s language, keyboard and GB shop would not fit it. Splitting the blocks into separate helpers lets each test build only what it needs. The proxy helper stays out of `Valid()` because most checks presumably run without a proxy, and adding one could change what they exercise.

Order matters a little. In `Valid()` the language and keyboard are set before the account fields, and the shop after them. Putting `WithAccount()` in the same spot keeps that order. In the two tests the proxy fields come before the account fields, and the shop comes last, so I keep `WithProxy(); WithAccount();` in that order. The values themselves ("proxy.example.net", "3128", "till", "s3cret", "123456", "SITE7", "passw0rd") must stay exactly the same, because later assertions may compare against them.

This goes along with moving the `Lines` helper out of two test files into the shared program-running helper, declared next to `RunProgram`. That is the same kind of cleanup. It needs no new test: the existing tests must pass unchanged, and their assertions on `AnalyseState` and the result fields already pin down that the setup they build is the same as before.